The main ticket widget reaches straight into the condition records: before any marking it clears the conditions itself, reading the backup setting on its own. This ties the ticket to the conditions module and keeps that rule out of sight of whoever owns the conditions. In addition, when the number lists change elsewhere, through a command or a loaded file, the ticket's panels are not redrawn. Other windows also poke at the ticket's panel array to mark a number. The ticket should announce markings, repaint on request, and let callers mark a number by value.

Today every marking path on the main ticket hands the same hook, TFoszelveny::JelolesElott, to the marking functions: SzamJeloles, SzamClick, VeletlenSzamGeneralas and the select-all and clear variants. That hook builds a FeltetelTorlesHelyzet, sets BackMentesEngedely from settings().BiztonsagiMentes, and calls FeltetelekTorlese on feltetelRekordok(). So the ticket includes condition_records.h and markers.h only to do the conditions' housekeeping. The rule that "conditions set for the old numbers go away when the numbers change" belongs with the conditions, not with the widget that draws numbers.

I'll turn the hook into something the ticket asks of its controller. A small member, jelolesElott(), returns a kvx::JelolesElott callable that captures a pointer to vezerlo_ and calls vezerlo_->JelolesElott(). The controller can then emit its jelolesElott signal, and the conditions window's wiring listens to it and does the clearing with the same backup setting as before. That needs the marking functions' hook parameter to accept a callable rather than only a plain function pointer. With that in place, the two condition includes can leave this file. I prefer this to keeping a plain function that calls a global controller: capturing vezerlo_ ties the hook to the ticket's own controller, and a signal lets any number of listeners react, or none. If nothing is connected, a marking simply clears nothing, which fits a build or a test without the conditions window. The capture is a raw pointer to vezerlo_. The controller is passed in by reference at construction and probably outlives the ticket, and the callable is used only during the marking call itself.

The second gap is repainting. When the lists change outside the ticket, for example by a number-order command or a file, the panels stay stale until something else calls Frissites. I'll connect SzelvenyVezerlo::kijelzesKerve to TFoszelveny::Frissites in the constructor, right after the lists are initialised, with the ticket as the context object. That way the connection drops when the ticket goes away.

Third, the statistics window's double click on a bar currently checks Foszelveny, bounds-checks the number against SzamPanelek.size() and calls SzamClick on the panel, all from outside the class. I'll add a public SzamJeloles(int szam) that does exactly that check internally, returning silently for szam below 1 or above the panel count, and then goes through SzamClick. That keeps the click semantics (keyboard mode, extension, the marking hook) identical to a real click. It overloads the existing three-argument SzamJeloles, and the different arity keeps the calls unambiguous. The statistics wiring then just calls fo->SzamJeloles(szam).

Elsewhere, SzelvenyVezerlo needs the JelolesElott() entry point and the jelolesElott and kijelzesKerve signals. The conditions wiring must pick up the clearing, with its own includes of settings and condition records. The statistics binding switches to the new method. I should also check that no other caller still passes the old static hook.

Tests should pin several things down. A marking through any path fires the controller's jelolesElott exactly once before the lists change, and with the conditions wired in, the conditions are cleared and the backup setting is honoured. With nothing connected, marking still works. Emitting kijelzesKerve redraws the panels. SzamJeloles(0) and a number past the last panel are no-ops, while a valid number behaves like clicking its panel. The number-command tests can observe the repaint through kijelzesKerve instead of a private hook.